Page timers, page changes and the paint path each reach the mouse router, the fades and the edit boxes through a bag of optional callbacks. The player window wires those callbacks up by hand. Every call site has to null-check a callback, and each new piece of interaction state means another hook plus more wiring. The video and effects timer ticks, fade steps, resets, re-hover, object removal and overlay painting should instead reach every component that takes part in the page through one common interface. Behaviour should stay the same.

Today `PageTimers::onTimer` calls `p_.hooks.videoUpdate` for the video timer. For the effects timer it asks `p_.hooks.effectArea` for a region and invalidates its bounds when that region is not empty. `pageStep` calls `p_.hooks.fadeStep(page)` on any of the three fade timers. Each call sits behind a check that the hook exists. Elsewhere, `PlayerWindow::ConnectInteraction` fills those hooks with lambdas over the router, `StepFades` and the edit box store. Adding anything new means touching that struct, the wiring and every caller.

I want one participant list in the context, `p_.participants`. A timer tick becomes a `PageTick` carrying the timer id, `p_.loop.now()` and the page. It goes to each participant through a small `tick(id, page)` helper. Each participant decides for itself whether the id concerns it. It then invalidates on its own, so the effect-area return value and the invalidation in `onTimer` go away. The guards on the current page stay. With no current page the effects timer is still killed, and the video tick is simply skipped.

The same switch touches the other files. Page changes call the `prepareTransition`/`transitionPlaying` aggregates, `resetPage`, `pageShownUnderPointer` and `startMasters`. Object deletion calls `objectRemoved`. Painting calls `paintOver`. `WindowInteraction` becomes a participant that registers itself. Tests should pin down three things: a fade tick still repaints a fading object, an effects tick with no page kills the timer, and every registered participant receives the tick with the right id and page.